A download in progress is written to a hidden private folder next to its destination. If the application quits while the download is still running, or crashes, that folder and its partial contents stay behind among the user's files. They are never cleaned up. Leftover partial folders should be removed when the application ends. Any that a crash leaves behind should be found and removed at the next start.

Today PartialDownload holds a QTemporaryDir named with ".velmora-partial-" plus XXXXXX. It is removed only when the object is destroyed. A quit that does not wait for transfers never reaches that point, and neither does a crash. ReplacingFile already makes its hidden sibling files through a shared naming scheme. It now records them in a per-run LocalTemporaryRecord, which is written under the user's state folder, cleared of earlier runs' leftovers at start, and asked to remove live entries when the run finishes. So I make PartialDownload use the same mechanism rather than give it a cleanup of its own. The record picks the hidden name and calls back with mkdir at mode 0700, so the folder still gets private permissions without QTemporaryDir. folderPrefix becomes HiddenTemporaryName::prefix. m_folder becomes a plain QString, and an empty result means creation failed.

The destructor removes the folder recursively and tells the record only when that succeeds. If a tool is still writing inside, the folder stays recorded and the end of the application removes it. itemPath and the error messages now use the string directly. Tests should pin down three things: a partial folder that still exists at quit is removed, one left by a previous run is removed at start, and a normal destruction removes it and drops it from the record.